The "open network file" address dialog is an untitled window locked to one tiny fixed size. Its edit box and "播放" button sit at hard-coded pixel positions. With no caption, users cannot tell what the window is for. It also cannot grow, so long addresses and larger fonts fit badly. The dialog should be titled after the command that opens it, "打开网络文件". It should lay itself out and be no narrower than it is today, with an edit box at least as wide as now.

Today the test pins the dialog's window title as empty. It fixes both minimum and maximum size at 380 by 73, so the dialog cannot be resized. It also asserts exact geometries for the edit box (8, 8, 288, 32) and the button (312, 8, 56, 32). Those asserts describe the very rigidity I want gone. If I keep them, any layout-managed dialog fails, because a layout places children where it likes and the exact rectangles depend on style and font. I could relax the fixed-size lock and leave the child rectangles pinned, but that keeps manual positioning and gains nothing. So I let the dialog use a layout and rewrite the test around lasting properties.

The test should pin the title as exactly "打开网络文件", matching the File menu command. It should check that the dialog's minimum width is at least 380 and the edit box's minimum width is at least 288, so nothing ends up narrower than before. It keeps the checks that both children are parented to the dialog, that the edit starts empty, and that the button still reads "播放". It drops the button's geometry check entirely, and the test name no longer counts "two" units. The dialog's construction code needs the matching changes, which still need a look wherever OpenAddressWindow is built.